Three bugs on the main desk screen need fixing. After "Masa Bilgilerini Sil", the table that was selected stays selected while its booked extras are emptied in memory, so it can be billed or booked as if it had no extras. Double-clicking a table on a hand-shortened register fails instead of opening the account. Removing an extra from a hand-edited file can leave the extras list completely blank. Separately, the main window should no longer offer a minimize button.

`resetTableView` clears ListBox4 and puts the placeholder back, then clears ListBox6, the in-memory booked extras. It leaves `ListBox2`'s current row untouched. Any action that reads the selected table, such as billing in `SpeedButton3Click` or booking, then works from an empty ListBox6, even though the table's extras file still holds items. One fix would be to reload that table's extras, but the reset exists to empty the view. I'd rather clear the selection with `setCurrentRow(-1)`. The user then gets "İşlem Yapacağınız Masayı Seçin!", and selecting the table again reloads its extras from the file. A test should clear the records with a table selected, then check four things: `selectedTable()` is -1, billing asks for a table, booking refuses and leaves the file unchanged, and after reselecting, the list shows Çay and Kola and billing totals 40.000 TL.

In `ListBox2DblClick`, the open-account check calls `ListBox3.at(RegisterLine::date(i))` without checking that the line exists. On a short register this probably reports an error before the account can be opened. Guarding it with `ListBox3.has(...)` lets opening go ahead and pad the register. The test should start from a register holding only "3".

In `kar1Click`, removing a name and price pair from a file of "A", "100", "B" leaves a lone name. That name is probably not displayed, so ListBox4 ends up with no rows at all. If the list is empty after the removal, I add the placeholder back. The test should check that the placeholder shows, the file keeps "B", and no messages appear. Removing the minimize flag from the window flags is a one-line change.